Each parameterised test suite in the screen tests names its instances with its own copy of the same lambda, which turns the case's name field into a string. The copies are spread across many suites and files, and they are noisy. It is also easy for one suite to name its cases one way while ctest or the test list prints them another way. I want every suite to get its instance names from one place. Cases should still be named by their readable name and not by raw bytes, so the test names stay stable and readable.

Right now each INSTANTIATE_TEST_SUITE_P in this file, covering SaveScreenTest, SlotDrawTest and LoadScreenTest, passes a lambda that returns std::string(info.param.name). The other screen test files repeat the same pattern. ListStepTest has a custom lambda that joins the screen name, the key, "From" and y. gtest already has ::testing::PrintToStringParamName, which names an instance by how its parameter prints. So if each case type has a PrintTo that writes its name, every suite can use the standard generator, and the printed form and the test name can no longer drift apart.

Where that PrintTo lives decides whether it gets found. The case structs probably sit in this file's anonymous namespace inside vardel::testing. A PrintTo in vardel::testing, probably declared in a shared header, is reachable through the enclosing namespace. Still, any PrintTo declared locally in the anonymous namespace would hide it by ordinary lookup. So I add `using vardel::testing::PrintTo;` at the top of the anonymous namespace to bring the shared overloads into view next to any local ones. That is the same line I add to the sibling files. ListStepTest gets its own local PrintTo that keeps its joined name, such as "ChoiceOfTwoUPFrom110".

Edge cases: PrintToStringParamName needs the printed string to be a valid, unique test name. That means letters, digits and underscores only, so the existing case names must already meet that rule. I still need to check that the shared PrintTo really covers the struct types used here. If no overload matches, gtest falls back to printing the raw bytes, and those printed names are not valid test names, so gtest would reject them rather than use them. A useful check is that the test list, for example Inputs/SaveScreenTest.ChoosesTheSlotUnderThePointer/<name>, shows the same names as before.